The Debian package tests pin exact counts: six ELF files ("five commands and the cell library") and five commands in usr/bin. Adding or removing a command breaks these tests even though the package is fine. The tests should check that every command, plus the cell library, is hardened and has a manual page, whatever the number of commands.

Right now BinariesCarryTheDistributionsHardening asserts that ElfFiles(p) returns exactly 6 entries, and EveryCommandHasAManualPageTrueToItsHelp asserts that usr/bin holds exactly 5 names. Those counts encode today's command list. Any new tool fails both tests for a reason that has nothing to do with hardening or man pages. What matters is coverage, not the number. So in the hardening test I build the set of expected paths from FileNames on usr/bin, add usr/lib/trovik/VarnelDLL.dll, and erase every ELF file found. Anything left over is a command or the library that is not ELF, and the failure message names the first one. Extra ELF files are allowed, and the hardening loop still checks each of them.

For the man page test I stop requiring five commands. Instead I require that "trovik" is present and that there is more than one command. This still catches an empty or broken staging of usr/bin without fixing the count. The tests should still fail when the main panel or a command's ELF is missing.